The age interoperability tests each carry private copies of helpers that other test files also define: a byte-pattern generator for plaintexts and a wrapper that runs a shell command and returns its exit status. The copies have already drifted in small ways, such as different names and different pattern formulas, and every new test file tends to add yet another copy. The test suite should have one shared definition of each helper. The interop tests should use those shared definitions and keep exactly the same coverage and the same plaintext bytes they check today.

This test file defines its own `Pattern`, which fills a buffer with `i * 7 + (i >> 16)`. It also defines its own `RunCommand`, which calls `std::system` and turns the status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or into -1 when the child did not exit normally. It runs `age` and `age-keygen` through that wrapper to encrypt, decrypt and print recipients, and it checks the results against the pattern at the sizes in `kSizes`. Other test files have the same kind of helpers. The CLI tests have a `Shell` with the very same body, one age-related file has a `Pattern` with a different formula, and the file-operation tests keep their own `RecordingObserver`. Nothing is broken. The cost is that the same code is copied and kept up in several places.

My plan is to move the pattern generator into the shared age test header, the one that already holds `AgeSecretData`, `PrintedRecipient` and `StoredIdentity`. I keep this file's formula, because bytes that differ from one payload chunk to the next matter most to tests that cross chunk boundaries. The command runner becomes `Shell` in a shared terminal support header, and both the CLI tests and this file include it. I take the existing name `Shell` rather than `RunCommand` because the CLI tests already call it that, so only this file has to change its call sites. Keeping two local copies and only fixing the names would leave the duplication in place, and that is the actual problem.

The behaviour has to stay exactly the same. `Shell` must still return -1 when a process dies from a signal, so a crashing `age` still fails the `ASSERT_EQ(..., 0)` and does not look like success. `<cstdlib>` can go from this file because nothing here calls `std::system` any more. The shared header now needs it, and it may also need the wait macros header. The other age file that used the `i * 29 + 3` pattern will now get the shared formula. I should check that none of its expectations depend on the old bytes. The CLI test file will probably need its own `std::system` include looked at once its local `Shell` is gone.

The existing tests are the check. `FilesWrittenHereOpenInAge`, `FilesWrittenByAgeOpenHere` and `AgeKeygenReadsGeneratedIdentities` should pass unchanged at every size in `kSizes`, including the empty file and the sizes around one and two chunks. The bytes they compare are the same as before, so any failure would come from the move itself and not from different data.